The test harness that runs the game window under SDL's X11 driver on a private Xvfb only ever gives a fixed 1024 x 768 screen and a plain window. The game now runs full screen, scaling its picture between black bars on a screen of another shape. Nothing tests that path: no test can get a wide screen, and none can open the window full screen. Tests need to choose the screen size and the window mode and still share the Xvfb setup. They also need the display name, so they can talk to the server directly and read back what it shows.

At present `XvfbServer`'s default constructor always builds the `-screen 0` argument from `kScreenWidth` and `kScreenHeight`, which gives 1024 x 768 x 24. `X11WindowTest` holds one of these servers and in `SetUp` sets DISPLAY and SDL_VIDEODRIVER. It then calls `platform::CreateGameWindow`, and whatever window mode is current at that moment applies. A fixture has no way to ask for a wider screen or a full-screen window. It also cannot get the server's display name to open its own connection.

The simplest fit is to give `XvfbServer` a constructor that takes width and height, defaulting to the existing constants. It is marked explicit so an int never turns into a server by accident. Every current `XvfbServer` user keeps the 1024 x 768 screen with no edits. `X11WindowTest` gets a matching protected constructor taking screen size and a `platform::WindowMode`, again defaulting to today's behaviour. A derived fixture then picks its setup in its own constructor, as the program test does with its 16:9 1600 x 900 server. I could add a virtual hook for the mode instead, but the fixture already builds its server in the constructor, so the mode fits there too. I also expose `DisplayName()` so a fixture can open its own X connection to read back pixels.

The mode is process-wide state. In `SetUp` I set it just before `CreateGameWindow` and put it back to `WindowMode::Window` right after, before the `ASSERT_TRUE` on the result. A failed creation then still leaves later tests in this process with a windowed default. I should check whether `CreateGameWindow` reads the mode only at creation time. If it consults it later, for example on a resize, resetting it straight away would be wrong for full-screen fixtures, and that needs a look.

Other changes go with this. The GL device's `Present` needs to letterbox with `FitPicture` and clear the bars to black. The program tests need to map picture coordinates onto the screen. A test should pin down that a fixture with a non-4:3 size and full-screen mode gets a window covering the whole Xvfb screen. It should also pin down that the picture sits between black bars and that clicks land through the scaling. Existing default fixtures should still run unchanged on 1024 x 768.